The read table tests have two helpers that do the same thing. One collects each read's name and observation indices the way the PIR file sees the reads, and a near copy does it the way the phasing sees them. Each helper also sits in its own anonymous namespace, which splits the test file in an odd way. I want a single helper that can give either view, and one anonymous namespace around the whole file, so the phasing test reads like the others and the two views cannot quietly drift apart.

Today `contents` walks the table with `read_table::forEach`, and `phasingContents` walks it with `forEachForPhasing`. Each builds the same `seen` vector of names and index lists, so the two lambdas are identical. Only the iteration call differs. `phasingContents` also sits in a second anonymous namespace, opened after the first one closes. The test that uses it then ends up outside any anonymous namespace, while the earlier tests are inside one.

I will keep one collecting lambda, `take`, and give `contents` a defaulted `bool forPhasing = false` that chooses which walk to hand it to. A separate function that takes the iteration call as an argument would also work. A flag with a default leaves every existing `contents(reads)` call unchanged and keeps the phasing call short: `contents(reads, true)`. Both walks pass the same kind of callback, a name as `std::string_view` and a `const std::vector<observation>&`, so one lambda serves both. The helper's comment will say which view each mode gives. I will also close the first namespace at the end of the file, not in the middle, so every test sits inside it. That stays legal because the TEST macros expand fine inside an anonymous namespace.

This is a test-only cleanup, so the expectations must not move. In `PhaseOnlyObservationsAreSeenByThePhasingAlone`, the PIR view still has to give early {1}, middle {3}, late {4}, with size 3. The phasing view still has to give early {1,5}, late {2,4}, hidden {2,6}. Nothing in `read_table` itself needs to change here. The `block_model` changes elsewhere do not touch this file.